The site consent dialog tests have become hard to read and to extend. Each case in the input table fills several lines with typed stroke records and helper calls. The tests for the hidden owner and for the ways of ending the dialog need their own enums and long lambdas, so the cases themselves are lost in the scaffolding. The tables should read one case per line, so a reviewer can see at a glance what the user does and what answer comes back. Every case should check exactly what it checks today.

The input test describes each case as a vector of Stroke records: Key, Down, Up, Click, Gap and Quiet, with a field for the virtual key or the control. Helper functions build them, and ClickBurst builds the eight clicks at Allow a quarter of a second apart. The result is that a case like "Space held down from before" takes five lines of braces for something a person would describe in four keystrokes. The strokes the tests use are few: Tab, Enter, Space, Escape, Space down and up on their own, a click at Allow or at the box, a quarter-second gap, and a pause longer than the double-click time. That small alphabet fits one character per stroke, so I will make Make take a std::string. T, R, S and E are the typed keys, v and ^ are Space down and up, a and b are the clicks, - is 250 ms, and . is GetDoubleClickTime() + 300. The comment above Make will carry the legend. The burst becomes "a-a-a-a-a-a-a-a-", which is the same eight clicks and gaps. The Case struct then holds two strings.

The trailing qmtest::TypeKeys({}) after the loop was there so no key stays pressed for later tests. The only case that presses a key without letting go in its held part is the Space case, and its open part lets Space go with ^. Every other stroke is a full press-and-release or a click, so the call looks unneeded. I will still check that no other path leaves a key down before I drop it.

In WaitsUntilItsOwnerIsShown, the Then enum just maps to SW_SHOWNORMAL, SW_RESTORE, a WM_CLOSE, or nothing. I will store the show command directly in a `back` field, with two negative constants for "closes" and "stays away", and move the `shown` lambda out of the loop. The separate upWhenBack flag becomes redundant. When the owner comes back, the user side waits for the dialog and cancels it. If the dialog never came up, Ask would not return Dismissed, so the expected-answer check already covers that. In the close and stay-away cases, expecting NotShown and asserting upWhileAway is false covers the rest.

For EachWayOfEndingItGivesItsAnswer, most endings are a sequence of button clicks. A small `clicks` factory that returns a lambda over a list of ids, plus short constants for the box, Allow and Deny, puts every case on one line. Enter and Escape keep their own PressKey lambdas, and the close box keeps CloseBox. I will rename "ticked twice" to "ticked and unticked" because that says why the answer is AllowOnce.

A companion test drives input through the X server and has a ConsentRun class and a PlacesOf helper that are each used only once. I will fold them into local lambdas there and write the "shown" file's control places inline. Only Allow and the box are listed, since those are the only controls the stroke alphabet clicks; whether the script reads a "deny" line still needs a look. The "shown" file keeps the write-to-.part-then-move step. The "ready" file only needs to exist, so it can be written directly.

The test cases are the same as before: each input case still asserts that the answers stayed held while the held strokes were made, and still checks its expected answer. I will make sure every string maps to the old strokes in order, especially "v^.E" and "T.S", since a wrong character silently changes timing rather than failing to compile.